Tests that write scratch files do their own bookkeeping. The flag-file test builds paths under the test temp directory with a pid suffix and deletes each file with an explicit remove at the end. When an assertion fails early, or the test gains a new file and nobody adds a removal, leftovers pile up. The zoneinfo test in another file carries its own small empty-directory class for the same job. I want these tests to get a private scratch directory that is cleaned up on its own, whatever path the test takes, without each test naming and deleting files by hand.

Right now `WriteFile` takes a bare name and builds the path itself, joining `testing::TempDir()`, the name and `getpid()`. `FlagFilesAreReadInPlace` uses it for the inner and outer flag files and builds the self-referencing `looping` path inline the same way. The test ends with three `std::remove` calls. Those calls run only if the test gets that far. A fatal assertion, or any early exit from the body, skips them and leaves the files behind. Also, the pid suffix is the only thing keeping paths apart, and every file sits in a shared directory. The zoneinfo test's `EmptyDirectory` has the same problem: a hand-rolled mkdir/rmdir pair.

The fix I want is one shared scoped helper, `vt_testing::ScopedTempDir` in `testing/temp_dir.h`. It creates a fresh directory, hands out child paths through `Child(name)`, and removes everything when it goes out of scope. With that in place, `WriteFile` no longer needs to build paths, so I'll make it take a full path and keep only the write-and-return. The test makes a `dir` at the top and passes `dir.Child("inner_flags")`, `dir.Child("outer_flags")` and `dir.Child("looping")`, and the trailing removes go away. I could have kept the pid naming and added a local RAII guard per file. But that repeats what `EmptyDirectory` already does one-off, and a shared helper lets both tests drop their own cleanup. `EmptyDirectory` becomes `const vt_testing::ScopedTempDir empty`, so whatever used `empty.path()` needs to move to the helper's accessor, and I should check that carefully. For the zoneinfo case the directory must start empty, which a fresh scoped directory gives.

The behaviour being tested stays the same. The outer file still sets `text_int` to 7 and pulls in the inner file, and the looping file still has to be reported with "names itself". The check to pin down is that these assertions still pass with the new paths. The helper's own cleanup, including removal of a directory that still has files in it, probably deserves a test of its own where it is defined.